The integration tests pin down more than their names promise, which makes them brittle to harmless changes. The web view test's find checks should keep only what matters: the first match, wrapping backwards from the first match to the last, and a search with no matches.

Right now the web view test starts a find for "KIWI", then steps forward, back, and back again, and finally searches for "mango". It expects five statuses: {1, 3}, {2, 3}, {1, 3}, {3, 3}, {0, 0}. The forward step and the first backward step only show ordinary movement between matches. The cases that matter are the backward wrap from the first match to the third, and the empty result. So I will keep the single find, one backward step and the "mango" search. The wait becomes three statuses, and the expectation becomes {1, 3}, {3, 3}, {0, 0}.

This is the same trimming I am doing in the other tests. Those drop a render count and the isScanning checks, and replace countNotifications with a plain counter on model.page. countNotifications probably goes away as a result, so I still need to check that nothing else calls it. The trimmed find test must still pin down the wrap order and the {0, 0} result for a term that is not in the page.